Packing a table has no fault-injection coverage, and a pack that hits a write failure or a full disk can go wrong silently: it may cut live records off the end, overwrite a record whose move failed, or leave a header whose count does not match the file. I want a failed pack to be reported and to lose no live record. Leaving a record twice is acceptable. The failure tests should run a delete-then-pack script and check exactly that, because nothing today catches a pack that quietly drops data.

The test harness gives each script one list per record position of the values that record may hold after a failure, a minimum record count, and the boxes the script may show. `CheckTable` checks each position against its list. Under `DiskFull` it only checks positions whose list has a single value. It also caps the record count at `expected.size()`. That cap does not fit a pack. The script deletes name1 and packs, so `expected` holds two records, but a pack that fails before the header count is rewritten rightly leaves three. I will cap the count at `allowed.size()`. The comment on `allowed` still describes empty lists and `kAnyOf`, which does not match the `may.size() == 1` rule. I am dropping `kAnyOf`, but I still need to confirm no other script uses it.

The per-position lists cannot express the property that matters. After a partial pack, name2 may already sit in slot 1 and also remain in slot 2, so a position check cannot tell a duplicate from a loss. I am adding a `kept` field: records that must appear somewhere in the table whatever failed. It defaults to empty so the other scripts are unaffected. For Pack it is name2 and name3. Slot 1 may be name1, the deleted *name1, or name2; slot 2 is name2 or name3; slot 3 is only name3. The minimum is two. In the script, `Delete` runs only when `RecNo()` is 1, so a failed `Go` cannot delete the wrong record. The allowed boxes are Go, Delete and Flush.

The pack code itself has to change to meet this. It must stop at the first failed move instead of overwriting the record it failed to save. It must also write the count before cutting the file. `WriteCount` has to restore the previous count rather than `count - 1`, since a pack shrinks the count by more than one.